When the CSV log's queue is full, rows are lost, and today that only comes out as a count once the log ends. The thread that starts and ends reports should learn about drops while they happen: how many rows were lost and the times of the first and last of them. Each spell should be handed over once, and a later spell should start its own span, so users can see when values went missing.

Today pushEntry drops an entry when the ring is full and adds it to droppedEntries. reportLostEntries then gives the total when the log ends, and the existing test about a failing log checks that. Nothing records when the losses happened, and nothing lets them be taken while the report is still running. The producer is the audio thread, so it can't lock. The taker is the thread that starts and ends reports, and it reads while the producer may still be dropping. If the count and the first drop's time were two separate atomics, a take could catch a count from one spell and a first time from the next. So I pack the count into the low dropCountBits of one 64-bit word, with the first drop's milliseconds after dropOrigin stored above it. A take then swaps the whole word to zero at once. The last drop's time can sit in its own atomic, since a slightly stale last time does less harm. I still need to check what happens when the 24-bit count fills up.

The test fills the ring without draining it. By its own comment, rows 1023 to 1099 find the ring full, which gives 77 drops, first at 102.3 and last at 109.9. It should pin down a zero count before any drop, and a zero count on a second take. It should also show that two later drops, still against a full ring, form a fresh span with count 2, first 200.0 and last 200.1.